Each object class describes its properties three or four times: once in a getter switch, once in a setter switch, and again in hand-written save and load code with version checks. These lists drift apart. One class answers a property it cannot set, and another saves fields in an order that must be kept in step with loading by hand. I want each class to state its properties once, with reading, writing and saving all following from that one statement, and with the same stream format and behaviour. Renaming one of the two base controls must also have no effect, because they are found by fixed names.

Today TNovuObject::GetProperty switches over PR_NAME, PR_PRIORITY, PR_TAG and PR_COMPOTYPE and falls back to CatalogueDefault. SetProperty has a second switch that routes to SetName, SetPriority and SetTag and ignores everything else. SaveToStream writes name, priority, order and tag in that order. LoadFromStream reads them back, but it reads order only when context.version > 103 and tag only when version >= 120. Subclasses such as the box, control and image classes repeat this pattern and chain to their base. The cause of the drift is structural: the same property list lives in several places, and nothing forces them to agree.

I plan to give each class a static Table() of rows. Each row ties a field or a property id to the table (a saved-only field has no id), and can add a setter, a version floor, or only a computed answer. Get, set and stream sync all walk that one table, with the parent's table chained first. This is better than tidying the switches, because the switches would still need four edits per property. For TNovuObject the rows are: name and priority as fields with setters; order as a saved-only field since 104; tag since 120 with SetTag; and PR_COMPOTYPE as an answer from GetType(). Since(104) should match the old "> 103" test on integer versions, but I want to confirm that Since means "at least". Saving goes through the same Sync as loading. It needs a const_cast because Sync takes a mutable object, and that holds only because a Serializer in write mode only reads. LoadFromStream then calls an AfterLoad() hook. Subclasses like TNovuCustomImages need it to rebuild state, such as restoring the source and index, after the raw fields are in.

Some edge cases matter. The row order must reproduce the byte order exactly, or older saves break. The version gates must sit on the same fields as before. PR_COMPOTYPE must stay read-only and unsaved. For ids a class has no row for, reads must still reach CatalogueDefault and writes must still be silently dropped. The control class also routes PR_PARENT writes through SetParentByName. That function now takes a string_view, so setter signatures line up with what the table passes.

The base-rename rule belongs in SetName itself rather than in one switch arm, because every path that sets a name should respect it. The check goes through AsControl() and IsBase(), which is why the file now includes the control header. Whether loading writes the name field directly or through SetName still needs a look, since that decides whether the guard matters on load.

Tests should write and read objects at versions 103, 104, 119 and 120. They should check that the bytes match the old layout field for field, and that order and tag are skipped below their floors. They should also cover get and set on every id, including one unknown id per class, confirm that renaming a base control leaves its name unchanged, and check that AfterLoad restores the custom-images index and remaining count.